When a download finishes storing, nothing in the desktop app learns that its transaction has committed. The only trace is a console line. Views that read the history cannot tell when a new download becomes visible, so they cannot refresh at the right moment. The app should announce each successful store once it has committed.

Today DesktopHistory hands each download to a worker on its own thread. When the worker reports back, reportStored appends storedDownloadText(report) to the session log and settles the ticket. That is all. Besides a signal to the worker's thread, the signals are noticeChanged, for the failure notice, and settled, which fires once every handed-over download has been stored or kept. So a reader that wants to show a download as soon as it is in the database has two poor choices. It can wait for settled, which may be late and which fires for failures too. Or it can poll. The console line is text, not something a component can connect to.

I'll add a storeCommitted signal carrying the HistoryStore::StoreReport, and emit it in reportStored after the log line and before settle. A listener then sees the commit before it sees "settled". Reusing settled or noticeChanged would mix success and failure. The class comment should say that each store announces its commit. The signal's comment should promise only what is true: that reportStored runs after the transaction commits, so a reader sees the data. That ordering in the worker still needs a look. A test should check that storeCommitted fires once per successful store, with the report, before settled. It should also check that a failed store, which is kept as a recording, does not emit it.